The list-joining helpers are scattered. One sits in the evaluator's source with no declaration beside the other list routines, and another is declared with substitution and let. They follow subtly different rules for lone words, empty words, tabs and words that begin with a brace. Gather every joiner's declaration in the list-text header with its rules written down side by side, so callers pick deliberately and nobody merges them by mistake.

Today oxlinMergeList is the only joiner declared with the list routines. oxlinJoinWords is declared in the substitution header, described as the word joiner of let. oxlinJoinList is defined at the end of the evaluator source. The rules differ. oxlinJoinList returns NULL when held is NULL or *held is already set, and also when argc is 0 or less. It returns a lone word unchanged and writes an empty word as "{}". It braces a word only when it holds a blank, not a tab, even if the word already starts with "{". oxlinMergeList braces every word, a lone one too, for a blank or a tab, unless the word starts with "{", and it honours cap. oxlinJoinWords strips outer braces in place, and an empty word adds nothing.

I do not want to unify these, because callers rely on the differences. So I will declare all of them in the list-text header under one shared comment that spells out each rule, and drop oxlinJoinWords from the substitution header. I will also declare a std::string joiner for args-style parameters, which needs <string>. The oxlinJoinList body leaves the evaluator, so its new home and every caller's includes still need a look. Tests should pin each difference: a lone word with a blank, a tab-only word, a word starting with "{", an empty word, and the NULL returns.